The CLI verify test for the rescan after a write measures the whole `RunCommandLine` call with a wall clock and requires it to finish in under 15 seconds. On a loaded machine, slow startup or teardown can break that limit even when the rescan did follow the skipped clock. The test should check only what it claims, that the rescan did not wait out real time, using evidence that machine load does not distort.

At present the test `TheRescanAfterTheWriteShowsTheNewSettings` takes `steady_clock::now()` before and after `app::RunCommandLine` and asserts the elapsed milliseconds stay below 15000. That number covers everything in the call: process setup, the first scan, the write, the rescan and shutdown. Only the gap between the write and the rescan tells us the skip worked, so the rest is noise that a busy runner can add to. The simulator already stamps each request it receives. The scan-timing tests in the app suite use those stamps, now through the shared `SimLog::Seconds` in place of their private `LogSeconds`.

So I take the four "scan" lines, with an ASSERT that there are 4 because I index into them, and the single "note write mac=" line, also asserted to be exactly one. I then require `SimLog::Seconds(scans[2]) - SimLog::Seconds(writes[0])` < 15.0. `scans[2]` is the rescan's first request. Without the skip the rescan would come about 19 s after the write, so 15 s still separates a real wait from a skipped one. The `chrono` timing goes away.